The engine session tests name the wire protocol with bare hex numbers. Package ids such as 0xf001, 0x4000/0x4001 and 0x8000/0x8001 appear inline, along with field ids like 0x0000 and 0x0400 and series numbers 1 and 4. A reader cannot tell which message a test scripts or counts. A typo would slip through silently, and the tests drift from the names the rest of the suite uses for the same values. These tests should refer to packages, fields and series by their protocol names, using the shared definitions the other test files are moving to. Test behaviour should not change.

Right now the fixture in this file scripts the front with literal numbers. It answers 0x4000 with a reply chain on tid 0x4001, series 1, carrying the input order under field 0x0400. It answers 0x8000 with a chain on 0x8001, series 4, carrying a CMOXOrderField, whose field id it already gets through CMOXOrderField::m_Describe.GetFieldID(). ReplyOn always appends an info record under field 0x0000. Order() builds return packages with tid 0xf001. The assertions then count received requests with ReceivedOf(session, 0x8000) and ReceivedOf(session, 0x4000). Nothing in these numbers says "order insert", "order query" or "order return", and the reader has to know the protocol table by heart.

The surrounding test files are being converted to named package ids and series constants. FrontSessionAnswers tests already drop their local kSeriesDialog/kSeriesQuery in favour of QOMET_SERIES_DIALOG and QOMET_SERIES_QUERY and include MoxPackageIds.h. The handshake tests use kTidRspApiHandshake and CMOXRspInfoField::kFid. I want this file to speak the same vocabulary: kTidRtnOrder, kTidReqOrderInsert/kTidRspOrderInsert, kTidReqQryOrder/kTidRspQryOrder, the series macros, and per-record kFid constants such as CMOXRspInfoField::kFid and CMOXInputOrderField::kFid.

I prefer a static kFid on the record type over repeating m_Describe.GetFieldID(). The call works, but it is noisy at every call site and isn't a compile-time constant. Other files still use the m_Describe form in places, so both routes to the id exist side by side, and I only want the two to agree. I also want shared constants rather than new local ones in this file, because local copies are exactly how values drift apart. They would also repeat what FrontSessionAnswers just deleted.

This must stay a pure rename. Each name has to equal the literal it replaces, or the scripted front will answer the wrong request and tests will time out instead of failing clearly. I need to confirm that kTidRtnOrder is 0xf001, kTidReqOrderInsert is 0x4000, kTidRspOrderInsert is 0x4001, kTidReqQryOrder is 0x8000 and kTidRspQryOrder is 0x8001. I also need to confirm that QOMET_SERIES_DIALOG is 1, QOMET_SERIES_QUERY is 4, CMOXRspInfoField::kFid is 0 and CMOXInputOrderField::kFid is 0x400.

The reconnection test's name still speaks of "series one and four". That is fine, since the constants carry those values, but it is worth noting. Types need a look too. ReplyOn takes a WORD series while the macros may be defined as another integer type, and EXPECT_EQ comparisons against unsigned counts are untouched. This file probably needs the package-id and series headers included, unless the enginetest helpers already pull them in. That has to be checked.

No new test is needed. The existing tests are the check. They must compile and keep passing unchanged, including the limiter test expecting 2 received order queries and the reconnection test expecting 0 then 1 order inserts on the new session. If any constant were mis-valued, those counts or the scripted replies would break. That makes them the pin that the renaming preserved the protocol exactly.